STL output for gears with a bore or hub can still produce bad cap triangles when the gear sits far from the origin, for example a pinion placed beside a large ring gear. The plain gear body already accounts for this world placement. The bore/hub variant should do the same, so exported meshes stay valid at any position.

In StlMeshGearWithBoreOrHub the outer band's tooth sectors are capped by calling TriangulatePolygon on the section's local X/Y without any notion of where the gear ends up in the world. StlMeshGearBody already computes an extent: the largest radius of the section points plus the larger of |x| and |y|. It hands that to TriangulatePolygon so the triangulation respects what float32 can hold once the caps are turned and moved. The bore/hub path lacks this, so a gear offset far out can get cap triangles that degenerate after conversion.

Rather than copy the reach loop a second time, I'm moving it into a shared StlWorldExtent(section, x, y), declared beside StlGearSection. StlMeshGearBody will call it too. In the bore/hub function I compute the extent once, before the sector loop, and pass it to each TriangulatePolygon call. The bore contour and hub circle triangulation further down probably need a look too. A test should place a bore/hub gear at a large offset and check that no cap triangle collapses in float32.